Folders that git reports as ignored only because every file currently in them is ignored get treated as fully ignored. As a result, their watch is dropped, and a new non-ignored file created there is never noticed. Only truly ignored folders should be skipped.

Right now rereadIgnoredFolders runs GitExecIgnoredFoldersOperation and puts every returned path straight into folders_. isIgnoredFolder then treats each of those as ignored. The problem is that git's listing includes a folder whose current files all happen to be ignored, even when the folder itself is not matched by an ignore rule. Once a folder is in folders_, the monitor probably stops watching it. A later file that no ignore rule matches, for example one with a different extension, then goes unseen.

I want to keep only the folders that are genuinely ignored. The plan is to filter git's list through a check that asks whether each path itself is ignored, and build folders_ from that filtered result. That check is ignoredAmong, which still needs a look to confirm it handles folder paths, including the trailing slash convention. I don't want to drop git's listing and rebuild it by walking the tree, because that costs more. A test should have one folder containing only ignored files and confirm it stays watched and picks up a new tracked file. It should also confirm that a folder matched by a rule stays ignored.